There is no way today to ask the program to check a layout for collisions, low clearances, steep grades, gaps and open ends. The user has to find these problems by eye. I want a Check Layout command in the Layout menu (Ctrl+L) and on the toolbar. It should open a findings list and mark the problems on the plan and in the 3D view. Choosing the command again should check again and raise the list. Without this, mistakes only show up once the layout is built.

The main frame already handles the wizards and the 3D window as overrides of the command context. The 3D window is held in a wxWeakRef, so the toolkit clears it when the window closes. The findings list should follow the same pattern. I add a checkLayout override and a wxWeakRef to the CheckLayoutFrame, plus an accessor so the frame and tests can reach it. Forward declarations of CheckLayoutFrame and CheckResult keep the header light. A private markFindings(result, selected) passes the marks to both the canvas and the 3D view. A null result clears them, and selected picks the finding that is drawn stronger. The canvas marks only point at the result, so the result has to outlive them.

Three edge cases need care. If the 3D view opens while the list is open, it needs the marks at once. A change of units has to recheck, because the texts carry the unit. The destructor must delete the list before DestroyChildren, so the list can clear its marks while the canvas still exists. A test should confirm that the command reaches checkLayout.